When saving a data array header fails partway, for example because the file cannot be written, the existing header file on disk can end up damaged or truncated. A failed save should leave the previous header intact, and a later retry should still succeed.

SaveHeader probably opens the target path directly for writing, which truncates it before any bytes go out. If anything fails after that, the header that was there is gone, and LoadHeader on the next run finds a partial file. The sturdier approach is to write the whole header to a temporary file beside the target and rename it over the original only once the write has fully succeeded. I am choosing that over writing into an in-memory buffer and then opening the target, because opening the target still truncates it. I'll name the temporary file path + ".tmp~". Any leftover temp file should be removed when the write fails.

The test should make the temporary file impossible to create by putting a directory at path + ".tmp~". SaveHeader must then report a failure, and the bytes of the old file must match exactly. After the directory is removed, a retry must return true and write the new recordCount, 99, at offset 10. How failures are reported, whether as an exception or a message, should stay as it is now.